Record classes describe their table columns twice: once as data members in the header, and again in a hand-written DeclareProperties that lists each published property. The two lists drift apart. A member can exist without being published, or a property can carry the wrong type name, and nothing catches it. Column renames and not-stored properties are handled by side functions. Blocks of extra numbered float columns, which tables have but which are not published properties, have no place at all. I want each record class to state its columns once, in table order. A storage kind that does not match the member's type should fail to compile.

Today a record class such as TGLJPHB or TFee declares its fields as members and separately calls d.Prop or d.PropAs in a DeclareProperties defined elsewhere. TPropInfo holds only Name, PropType, ObjectKind and Access. Whether a table stores the property, or under which column name, lives in ad hoc code such as TCustomFee::ColumnByProp, which maps CalExpr to "FEEEXPR" and UnitStr to "UNIT". Nothing ties the member list to the declaration list, so agreement depends on care. The type name (Smallint versus Integer, TDateTime versus Double) is typed by hand with no check against the C++ type.

I'll use an X-macro. Each class gets one list with the entries form, type, name, default and kind. SHARERT_COLUMNS expands that list twice, once into members and once into DeclareProperties. Because both come from the same source, declaration order equals list order and neither can exist without the other. I considered extending TPropDeclarer alone. That still leaves the members written separately, so the drift stays. The forms cover the shapes already in use: col is a public member; field is a protected FName written through SetName; prop is a GetName/SetName pair; inherited is an ancestor's field published from this class. The field expansion switches to protected and back to public, so the macro leaves access public. That is worth noting in its comment. Per-property facts move onto TPropInfo as Stored and Column, set by a small Mark after each published declaration. This lets ColumnByProp-style helpers go away.

The storage kind becomes a constexpr TColumnKind carrying a TTypeKind and a type name. NotStored, Renamed and As are constexpr modifiers that adjust it. A static_assert through ColumnKindFits rejects mismatches. The rules need care. An enum member may be declared enumeration or integer. An int32_t may be integer, char or set. Pointers and unique_ptrs must be class kind; they go through the plain Prop overload, which works out the pointee's name. A std::array block of more than one slot is only valid as Added. Anything else must match PropTraits<T>::Kind.

Added blocks are the new piece. A TFloatBlock<N>, or a lone double marked Added, becomes a TPropInfo with AddedSlots and AddedFirstNumber. Its accessor returns an empty Variant from GetValue, ignores SetValue, and exposes slots through a new FloatSlot virtual. FloatSlot returns null when the slot is out of range or the property is not a block. SameValue and CopyValue compare and copy the whole block, so undo and copying still cover it. These entries must not appear in PublishedProps. TClassTypeInfo needs a separate added_ list, an AddedProps accessor, and GetAddedProps that falls back to ancestors the same way GetPublishedProps does. Build() has to split own_ into the two lists under the existing once_flag, with ancestors first. That split lives in the implementation file and still needs writing.

Elsewhere, every converted class must drop its out-of-line DeclareProperties and its separate members. Table readers and writers should probably read Stored and Column, and they should append added blocks after the published columns, named Name, Name1… or NameK, NameK+1…. Those call sites still need a look.

Tests should check the following. A converted class publishes exactly its list, in order, with the declared type names. Stored is false for NotStored, and Column is set for Renamed. Added blocks are absent from PublishedProps but present in GetAddedProps, ancestors first, with the right slot count and first number. FloatSlot writes the right element and rejects -1 and N. Clone and undo carry block values. I'll also confirm by hand that a deliberate mismatch, such as an array declared as ckFloat without Added, fails to compile.